When the main form receives an impossible or unreadable value, the run stops with a generic message that does not say which field is at fault. This happens with a negative imposed footing side, a negative permanent load, or a load or height typed as "1e400". An upward G gets an "impossible" message, and an infinite Q is reported as "no load". The user cannot see which field to fix. Each such refusal should name the field by its caption, for example "Valeur incorrecte : G (V)".

Today several bad inputs fall through to the calculation's generic outcomes. In the bad-input parameterised suite, negative imposed sides (EditField18/EditField19), a negative G on the first load row, and an imposed height of "1e400" (EditField20) all expect kImpossible. The infinite Q expects kNoLoad, so the 1e400 is probably read as infinite and then treated as no load. The comment on upward_load says that a negative G today shows Aa = -1.99 "non armé". The cause is that the fields without a catalogue message are never checked by name before computing. I'm adding a message built from "Valeur incorrecte : " plus the caption, shown in the same error box as Erreur's catalogue, rather than adding new catalogue numbers, because one numbered message per field would swell the catalogue.

These cases now expect exact texts: "b semelle (m)" for the tiny negative b, "a semelle (m)" when both imposed sides are negative (so a is checked before b), "G (V)", "Q (V)" and "H semelle (m)". Edge cases include -2e-310, a subnormal negative, which must still count as negative, and 1e400, which is infinite. The tests should pin the order in which fields are checked and the exact caption text. Elsewhere, the Qt box has to wrap these messages, with the '\r' turned into a line break. The commands test for the cap also gains the frame-diameter refusal.